The test build is not warning-free. In the mesh file round-trip test, the point comparison skipped for STL sits under an unbraced condition around nested loops and an assertion macro, which the compiler probably flags. I want clean, warning-free test builds so that real warnings stand out.

In KeepsTopologyAndPoints, when the format is not "stl", an unbraced if wraps two nested for loops whose body is a single EXPECT_NEAR. That assertion is a macro that likely expands to its own if/else. With no braces, the compiler probably reports an ambiguous else or asks for explicit braces. The code behaves correctly, but the noise hides real warnings, and it would break a build that treats warnings as errors. The fix is to brace the if. The loops, the 1e-7 tolerance, the STL exclusion and the cleanup with remove_all all stay exactly as they are.

I could disable the warning with a pragma, as I do in the Coin node test. There, the unused static functions come from registration macros I cannot edit. Here the cause is my own code, so braces fix it directly and I need no pragma. No test behaviour changes, so I need no new test. The only check is that this file compiles without that diagnostic.